The test helpers and image routines live under a `zc::` prefix: `zc::testkit` for synthetic documents, defects, DIBs and scratch dirs, and `zc::imaging` for record headers and compression. That prefix is going away, and these are now reached as `testkit::` and `imaging::`. The simulated-front top-edge test and its sibling IQA tests still spell the old qualified names everywhere, so they no longer line up with how the helpers are named. Update the tests to use the unprefixed names. Test behaviour, cases and expected results should stay exactly as they are.

This file builds an 8-bit bottom-up DIB from a simulated cheque front in `FrontDib`. It converts each pixel to gray by averaging r, g and b, then passes the result through the testkit DIB packer. It also parameterises `SimFrontTest` over defect edits: clean, skew 2.9, skew 3.3, a torn bottom-left corner with a 170 leg, and a piggyback of 60 rows reaching 400. Each case has an expected top-edge result of 0 or 1. Every reference to the helpers goes through `zc::testkit::` today: `GrayImage`, `grayToPackedDib`, `DefectSpec`, `Corner`.

The need is purely about naming. The testkit and imaging helpers are addressed as `testkit` and `imaging` now, not as children of `zc`. So every fully qualified use in the tests has to drop the prefix. The sibling test files get the same edit: `DefectSpec`, `GrayImage`, `ScratchDir`, `makeContrastPair`, `makeDefectImage`, the micr helpers, and `imaging::WriteRecordHeader` / `ZARNCompressImage`.

I could add a `namespace zc = ...` alias or using-declarations to cut the churn. That would only keep a name alive that is meant to go, and it would hide where the helpers really live. Plain qualified `testkit::` matches what the other files do. These tests sit inside an unnamed namespace. In this file the surrounding namespace isn't visible, but the sibling files show `analysis::iqa::testing` around theirs. So `testkit::` probably resolves by lookup through the enclosing scopes up to the global one. I still need to check that no nested namespace called `testkit` shadows it, for example under `analysis::iqa::testing` or `analysis::iqa`. The same check applies to `imaging`. If one exists, the name would bind to the wrong thing or fail to compile.

No behaviour should move. The gray conversion, the DIB packing, the skew thresholds around 3 degrees, the torn-corner and piggyback parameters, and the expected results stay the same. Nothing new needs to be tested. The existing parameterised cases simply need to build and pass unchanged. Any leftover `zc::` reference anywhere in the tests would now fail to build, so I'll sweep the test tree for the old prefix. That includes files not covered here, such as other users of `zc::testkit` or `zc::imaging`.